The reconstruction of the version-one server schema, built from today's create statements to exercise upgrades, no longer yields what version one had. Schema version 3 reworks LIKE and reorders its indexes. Upgrade tests starting from version one need a faithful old schema to stay meaningful.

versionOneStatements() walks serverschema::createStatements() and drops what version one lacked. It skips anything mentioning tarvex_like, plus collations and operators. It rewrites each CREATE INDEX so that text keys become lower(... COLLATE "und-x-icu"). Version 3 breaks this in two ways. LIKE now goes through case-insensitive regular expressions, so its supporting functions probably no longer carry the tarvex_like name. The indexes now follow the lists' order, so a key can end in " NULLS FIRST" and there can be an "id" tiebreak. The key parser takes mid(1, size-2) as the column name, which fails once the suffix is present.

I will skip every statement that starts with "CREATE OR REPLACE FUNCTION" rather than chase new names. I still need to confirm that version one's trigger functions, for row versions and notifications, are not written in that form. For each key I strip " NULLS FIRST" and drop a bare "id", which version one's indexes lacked. A test should build version one this way, upgrade it, and compare the result with a fresh version-3 schema.